A backup that ends early damages what was already there. When the user stops it from the progress callback, refuses the next disk, or one of the source files cannot be archived, the earlier archive of the same name, and any of its volumes, may already be overwritten or cut short, and pieces of the unfinished new one stay on disk. A backup should either finish completely or leave the earlier archive and its volumes exactly as they were, with nothing new beside them. Restored files should get the usual mode the user's umask gives. A backup split into very many volumes should still work.

Today the archive tests treat a partial result as normal. The stop test ends by checking that "stop.arc" exists after a refused Backup. The disk-prompt test cancels at the second disk and then expects "ask.001" to be on disk. In both cases the new archive is written straight under its final name, and its volumes are written one by one, so stopping halfway replaces a good archive with a broken one. The tests should now pin the opposite: a backup that returns false leaves no trace of itself.

The main new test, unfinishedBackupKeepsTheEarlierArchive, makes one complete archive, with and without volumes (MaxSize 0 and 30000). It records every file in the directory and its bytes. Then it changes a.bin and runs a second backup that ends early in one of three ways. It can be stopped at 50 percent, have OnNeedDisk refuse, or meet a file whose name has no GBK form. Afterwards the directory listing and every file's bytes must be unchanged. "disk refused" without volumes is the one edge case. No disk is ever asked for, so the backup succeeds, and the test expects done to be true there and stops checking. The disk-prompt test changes to fit. It first makes a full "ask.bak" with three Ok answers, then cancels a second backup "ask2.bak". It checks that neither ask2.bak nor ask2.001 exists. It removes ask.002 by hand so that the restore part still has a missing volume to ask for.

Writing out of sight and renaming at the end only works if every finished volume waits until the last one is done. Keeping all of them open would hit the descriptor limit once there are many. So moreVolumesThanOpenFiles lowers RLIMIT_NOFILE to 48 and sets MaxSize to kVolumeMargin + 5 so each volume holds one block. It then archives 80 blocks on two threads. It expects 80 entries in a.disks and 81 files in the directory, so no hidden file is left behind. The restore must give back the data byte for byte. I prefer keeping only the names of finished volumes over closing and reopening them. The test fixes the observable outcome, not how it is done.

The reader side probably uses QTemporaryFile beside each target, and that creates files with mode 0600, not the umask default. Restored files should come out like any file the user makes. restoredFilesTakeTheUmaskMode restores the same archive under the masks 022, 077 and 002. Each time it checks that the mode is 0666 & ~mask, and at the end that only a.db is left in the output directory. The test needs sys/stat.h, and the rlimit test needs sys/resource.h.

The small-archive test compares exact compressed bytes. Those bytes belong to zlib's output, and the block compressor is moving to libdeflate, which packs "hello" differently. The test should still fix the parts the format owns. Those are the header up to the segment tag, the trailing two zero words, and the block's length prefix equal to its size. It should also check the "7801" level-1 zlib header, and that the block inflates to "hello". This needs ReadInt32, ZlibInflate and DirEntries in the test helpers. Whether they exist still needs a look.

Beyond the tests, the writer needs the out-of-sight-then-rename path for the archive and its volumes, with cleanup on every early return. The reader needs its replacement for QTemporaryFile and a directory sync. The CLI test that kills archive create at random moments covers the crash side of the same promise.